The test that removes a custom build mid-clear and then restarts the launcher writes out the whole window teardown and startup by hand, even though the test helpers already have a routine that does the same job. The two copies can drift apart. The hand-written startup may already differ from the shared one in how it watches errors, waits for the window to be exposed and sets up the status log. I want this test to close and reopen the window the same way every other restart test does, so that all restarts behave alike and are maintained in one place.

Right now `restartWindow` does everything in one go. It resets `m_statusLog`, clears `m_errorsSeen`, drops `m_engine`, nulls `m_window` and `m_backend`, and then builds a fresh `QQmlApplicationEngine` that loads Main.qml. It then runs a `beforeShown` callback once the new window exists and before its first frame. The removal-during-clear test needs to close the window inside one scope and reopen it later, so it copies both halves by hand. It writes out the five teardown statements, then the engine setup, the window and backend lookups, `watchErrors()`, the `qWaitForWindowExposed` wait and the `TextLog` on "notices". That copy is the thing to remove.

The cleanest fix is to lift the teardown into its own helper, `closeWindow`, and have `restartWindow` call it first. The test can call `closeWindow()` where the clear is held at its first file, because closing is the point where the clear stops. Later it calls `restartWindow` with a callback. Calling `closeWindow` twice in a row is harmless, since it only resets and nulls things. I could have added a flag to `restartWindow` to skip the close, but a named close step reads better and matches the test's own comment about the window closing.

The subtle part is ordering. The `switchChanged` connection and the `ClearGate` have to exist before the first turn, because that turn resumes the switch. So both move into the `beforeShown` callback. That means `staged` becomes a default-constructed `QMetaObject::Connection` that the callback fills in. The scope guard then captures it by reference and is declared before `restartWindow`, so it disconnects whatever ends up assigned. Disconnecting a connection that was never made is a no-op. `gate` becomes a `std::unique_ptr` declared empty and filled inside the callback. The connection lambda captures `stages` by reference, which still holds because `stages` lives in the test's scope.

`restartWindow` checks things with `QCOMPARE` and `QVERIFY`. A failure there returns from the helper only, not from the test. So straight after the call I check `QTest::currentTestFailed()` and return early, before `gate` or `m_backend` are used while possibly null.

The test still has to pin down the same behaviour as before. After the restart, `dialogsReady` goes true, the gate holds the resumed clear within its 60000 ms wait, and `stages` records the switch stages from the very first turn. If the callback ran too late, the early stages would be missing and the gate would never catch the clear. The existing assertions probably already expose that, so they stay as they are.